Reading a channel's audio today collects every sample of the range into memory before anyone can use it. For long takes (hours of sound) that is wasteful, and it gets in the way of placing files without timecode by their sound. We need a way to consume a channel's samples as they are decoded, without holding the whole range.

Right now readChannelSamples opens an AudioBufferReader for the track and range, checks the channel index, reserves room for totalSamples, and then pushes every decoded frame of the channel into one float vector, scaled by kFullScale16. A caller that only needs to stream through the sound, such as probably the audio-sync matching for a phone file without timecode, still pays for an in-memory copy of the whole range. So I want a streaming variant that hands each decoded piece to a callback as a span of floats, returns the sample rate and start time, and returns nothing under the same conditions as before: no reader, or a channel out of range.

Rather than keep two loops, I will rebuild readChannelSamples on top of the streaming one. It just appends each piece to its vector and copies the format over. It loses the up-front reserve, which I accept. Tests should confirm that both paths give the same samples, rate and start time, and that a bad channel still gives nothing. The end-to-end check is that a phone file with no timecode is placed by its sound.